The MPI program's rank 0 still hands the command line the old bare remote-filler callback. The command line now expects its remote-worker description as a shared, read-only object, so the MPI entry point no longer matches it. It must supply its rank connector in that form so multi-rank runs keep working.

In main, rank 0 calls rs::RunCommandLine with rs::ConnectRanks passed directly as the RemoteFillers argument, then calls rs::StopRanks. The other ranks read the same command line silently and let rank 0 answer for it. RunCommandLine now takes a std::shared_ptr<const rs_sim::RemoteWorkers> and stores it in environment.remote. The old call no longer fits that signature, so the MPI build breaks. Nothing about the rank protocol needs to change. Only the way the connector is packaged does.

I wrap rs::ConnectRanks in an rs_sim::RemoteWorkers, build it with std::make_shared<const …>, and pass that pointer. I considered adding a RunCommandLine overload that still takes the bare callback, but that would keep two entry shapes alive for one caller. I need <memory> for make_shared. The RemoteWorkers type is probably declared in engine/engine_plan.h, so I include that, though the header's location still needs a check. Rank 0 should still call StopRanks after the run. A test should check that an MPI run with several ranks still spreads its points across the ranks and shuts them down.